MIN and MAX over string columns currently ignore the table's language. A table defined with a language such as 1033 should order strings by that collation, so 'b' sorts before 'C'. A table without a language keeps byte order, where 'C' comes before 'b'. MIN and MAX over a boolean column should treat false as lower than true. NULLs should not affect the result. Aggregates should agree with how the table itself sorts.

The test helper CreateTable builds an engine::TTableDefinition from fields and indexes only, so every test table has language id zero. Because of that, nothing in the tests can tell a collation-aware MIN or MAX from a plain byte comparison. The aggregate code probably compares string values directly, with no reference to the table's LanguageId. That needs a look, and I will probably have to carry the table's collation into the aggregate evaluator. I give CreateTable an optional uint16_t languageId, defaulting to 0, and set it on d.Data.LanguageId. The default keeps every existing caller unchanged and avoids adding a second helper.

The test needs a pair of values that the two orders rank differently. With 'b' and 'C', the English table (1033) should report MIN 'b' and MAX 'C'. The plain table should report MIN 'C' and MAX 'b'. A NULL row goes into both tables to check that NULLs are skipped rather than ranked. On the English table, the boolean column g is set to 1 only for the 'b' row, so MIN(g) should be 0 and MAX(g) 1. That pins false below true, including when the row holding the NULL string has a false value.